The map picture reports only mouse releases, so the main window cannot follow the pointer across the map, whether or not a button is held. Order handling needs the pointer position as it moves, for example to track what lies under the cursor. The map picture should report pointer movement in pixels to whoever is listening.

Today MapPicture overrides only paintEvent and mouseReleaseEvent. The release handler maps the button to 1, 2 or 4 and passes it with the pixel position to the onMouseUp callback. Nothing reports movement. Qt also delivers move events only while a button is held unless mouse tracking is on. So I turn on setMouseTracking in the constructor, next to the focus policy. I add an onMouseMove std::function that takes x and y in pixels, declared in the header beside onMouseUp, and override mouseMoveEvent to call it when it is set.

I keep the same callback style as onMouseUp instead of adding a Qt signal, so the main window wires it the same way it wires the release. Movement carries no button, since the listener only needs the position. A test should send a QMouseEvent move with no buttons down. It should check that the callback receives the same position and that nothing fails when no callback is set.